In the psychology experiment, a word flashed for a few milliseconds can appear late or last a different time than set. Its 3D text is built only when it is about to be drawn, after the timer fires. Word, mask and blank should appear exactly on schedule in both the single-word trial and the four-phase chain.

Today, BitBtn2Click waits attente_avant_flash_ms and then calls affich_texte(montre) when not in mode_morbelle. Masks come up later. In BitBtn5Click, masque1, mot_morbelle and masque2 are set up, and the Async timers for mask, word and blank get their intervals. Probably GLSpaceText1 builds a string's glyph geometry lazily, the first time it renders that string. So the build runs between the timer's event and the next frame. For exposures this short, that delay changes when the stimulus shows and how long it stays. The fix is to ask GLSpaceText1 to prepare every string before any timing starts. I will do it right after the strings are known, not inside the timer handlers. I will not try to make the draw path faster, because any work left there still shifts onset.

In BitBtn2Click I prepare montre and etat.masque before attente(). In BitBtn5Click I prepare all three strings before the intervals are set. GLSpaceText1 needs a prepare_texte method that builds and caches glyphs by string, so the draw path reuses that cache. That is why texte3d.h gets included here. Preparing the same string twice should cost nothing. Empty masks must not break it. A test should check that drawing a prepared string builds no new geometry, and that preparing it again is a no-op.